While a pet is being carried, its window switches to cover the whole work area when it comes near a screen edge and the edge glows, then shrinks back to the pet's own window as soon as the pointer moves away. Going back and forth near an edge makes the window resize over and over. The window should stay its own size from pick-up to landing if no edge ever glows. Once an edge has glowed, it should keep covering the work area until the carry ends, through a fall or a slide off the edge, and land in the pet's own window.

Today the carried pet's window follows whatever the current step wants. In the middle of the screen it is the pet's own rectangle, 300 by 330, placed around the feet, which sit 40 below the pointer. When the pointer gets near an edge and the glow appears, the rectangle becomes the work area, 0, 0, 1920, 1040. When the pointer moves away, it goes back to the small one. The existing test spells this out: carried in the middle, own rect; at x 40, work; back at 700, own again; let go, own, and the fall keeps 300 by 330 all the way down. A separate rig covers letting go at the edge and sliding off with the window over the work area.

The problem is that toggle. Each time the glow comes and goes, the window is resized between a small box and the full work area. That probably shows as flicker and wasted resizes, and it can happen again and again if someone drags along the edge threshold. A pet window that has already grown to cover the work area can simply stay that size. The pet is still drawn where it should be inside it, so shrinking back gains nothing until the carry is over.

So I want a sticky decision on the pet: once the carried pet's window takes the work area, it keeps it until carrying ends. I'll add a boolean next to carrying in Pet, called carryCovers. It gets set when the glow first forces the work area and is cleared when carrying goes false. The window choice during a carry then becomes: the work area if that flag is set, otherwise the pet's own rect. I thought about keeping the window large only while the pointer stays close to the edge, with some hysteresis, but that still resizes on every excursion and adds a tuning distance. Making it last for the whole carry is simpler and easier to reason about.

Edge cases follow from "until the carry ends." If the pet is let go after having glowed at an edge and then moved back to the middle, it falls with the window still over the work area. Only the landing window, on the floor, returns to its own size at 550, 710, 300, 330. If it is let go at the edge, it docks and slides off, and every window along the way is the work area, which matches today. A carry that never glows must keep the small window from pick-up through the fall to the landing. The flag also has to start false for each new grab, so one carry cannot leak its state into the next.

The test should become a table of carries run in fresh rigs: "middle," "edge and back," and "edge," each with its pointer moves, the expected rect after each step, and the kind it ends in, Fall or Docking. After the moves, I step until that kind ends, then check that carrying is false. For a fall, the final rect must be the floor rect at 550, 710, 300, 330. Every other window on the way must be 300 wide exactly when the carry's rect on letting go was the pet's own one. That pins down both directions: small windows stay small, and covered windows never shrink before landing.

Beyond the test and the struct, the code that picks the drag rect and the code that ends carrying need the flag, and the fall and dock paths that still run while carrying need a look. Those paths must read the flag rather than recompute it from whether the edge is glowing.